When a cell entry is open in one of the grids and the user presses a key the entry field does not use, such as the arrow keys, Page Up/Down, Home/End, Insert, or Ctrl+A/C/V/Z, the program can end instead of ignoring or handling the key. Typing into an open entry should never bring the application down, whatever key is pressed. This needs fixing in every grid, including the trend, totals and policy grids.

Today GridView::keyPressEvent forwards every key to m_editor whenever editorOpen() is true, so typing continues in an entry left open while focus was elsewhere. CellEditor::keyPressEvent handles a few keys itself, such as cancel, and passes the rest to QLineEdit::keyPressEvent. QLineEdit ignores keys it has no use for, and an ignored key propagates to the parent, which is the grid. The grid sees the editor still open and sends the same event back to the editor. That loop has no end, so the stack overflows and the program dies.

I break the cycle from both sides. In CellEditor's default branch I accept the event after QLineEdit has processed it, so an unused key stops in the editor. That alone doesn't cover other routes, so the grid also keeps a re-entrancy flag, m_handingKeyToEditor. It forwards only when it is not already forwarding, and it always accepts the event so the key goes no further. A simple flag is enough because the bounce is synchronous through sendEvent. I prefer it to filtering by key, since the list of keys QLineEdit ignores depends on platform and modifiers. The test should open an editor in MSFlexXImpact, MSFlexTotals and MSFlexPolicy by clicking a cell and typing "1". It then sends arrows, paging keys, Home/End with and without Shift, Shift+Left, Insert, and the Ctrl shortcuts to both the editor and the grid. The editor may already be closed, so it checks for one before each key it sends to it and before it finishes with Escape. The test passes if an editor opens in each grid and the program survives.